When a software forward run is split across several threads, each thread packs the blocked layers' weights and output stage on its own, for every run. The threads repeat the same work, use extra memory, and delay the start. Multi-threaded runs should pack each layer's weights once and have every thread use that one copy, and the values should stay the same.

Right now `software_forward` gives each share its own empty `inference::RunState`. The first group that reaches a blocked layer then builds that layer's `Prepared` lazily inside the layer state. With several workers, every thread builds identical packed filters and output stages. The `OutputStages` narrow tables are also made lazily through mutable members, which would race if the threads shared one object. So I make those tables in the constructor and store `Prepared` as const. That lets one instance be read from many threads.

I build a `prepared` run state up front and have each share start as a copy of it. The copy only duplicates shared_ptrs, so all threads point at the same `Prepared const`. I fill it with `prepare_layer` over all layers, and only on the multi-worker path. A single worker, or a model with state, still prepares lazily as before, so nothing is built that isn't needed. Per-thread fifo/re/im state is still created per copy, since the copies start without it. The lookup should still rebuild when the weights tensor changes. A test should check that results with one thread and with many threads match exactly, and that layers `prepare_layer` skips still run correctly.